When a benchmark is run with repetitions, the table reporter records each repetition's time as a separate iteration. It ought to record one robust figure per benchmark that a brief disturbance of the machine cannot skew. Unrepeated benchmarks should be recorded as they are today.

Right now ReportRuns skips errored runs and any run that isn't RT_Iteration. It stores each remaining run's adjusted real time, divided by 1e3, under its benchmark_name(). With repetitions turned on, every repetition is an iteration run, so each one writes an entry to seconds. Aggregates are ignored completely. A single noisy repetition therefore ends up in the table with the same weight as a clean one. The fix is to take the median aggregate for repeated benchmarks, because a passing disturbance doesn't shift the median, whereas a mean can be pulled by one bad repetition.

An iteration run with repetitions <= 1 still counts as a single run. When repetitions are on, I take only the RT_Aggregate run whose aggregate_name is "median". I key by run_name.str() and not benchmark_name(), probably because benchmark_name() appends an aggregate suffix, and I need both cases to land on the same key. A test should check that a repeated benchmark yields exactly one entry containing the median value, and that an unrepeated benchmark still records its single time.